Diagram windows have no way to select several intersections at once. Users want to drag a rubber band across the empty plot to pick a group of intersections. Once that selection can change scales as well as offsets, every affected diagram window must still repaint.

Right now TDiagramWindows relays TDiagramForm::offsetsChanged to formOf each listed artery, so the other windows repaint only during and after an offset drag. The form is getting a rubber band over intersections, and the group operations that follow can change scales as well as offsets. Keeping the name offsetsChanged would be misleading, and a second signal for scales would need a second, identical connection here. So I'm renaming the form's signal to diagramsChanged and connecting to it in open(), with the same lambda that repaints each changed artery's form. Undo is moving to TUndoList in edit/UndoList.h, which replaces TUndoRecorder, so the constructor parameter and m_recorder change type here and in the header.

The pointer is still passed straight into each TDiagramForm, and nullptr stays the default. A test should check that an offset drag in one window still repaints every other window showing an affected artery. It should also check that emitting diagramsChanged for an artery with no open window is ignored without error.